The command-line tool only reads the shared preference file. When that file is corrupt, the tool must not move it aside, rewrite it, or leave backup or temporary files beside it. The app that owns the file should find it exactly as it was. No test checks this today, so a later change could quietly start "repairing" the file.

The test class already checks that a plexor run leaves the preference file's modification time unchanged. That is the well-formed case. The corrupt case is different: a reader that fails to parse might rename the file to a backup, or write a fresh default, the way a full owner of the store would. For a tool that only reads, either of those would damage the app's data. So I want a test that writes a truncated JSON fragment at `m_plexor->preferencesPath()` using `StoredRecords::writeFile`, after making the directory with mkpath. It then runs the commands that probably touch preferences: `tree`, `generate --select-all` on a small tree, and `projects`. Each must exit with code 0.

Afterwards the bytes must be identical, checked through `StoredRecords::readFile`. The directory listing, including hidden files, must hold only `CodePlexor.json`. That catches a stray backup, a lock file, or a temporary file left by an atomic write. I assume `readFile` exists next to `writeFile` in the shared helpers, and that still needs a look. The exit code being 0 also pins down that a corrupt store is tolerated rather than fatal.